The enroller can obtain and renew a certificate from the authority, but it has no way to give one up. Today a decommissioned agent's certificate stays valid until it expires. I want the enroller to be able to ask the authority to revoke its current certificate over the same client it uses for issuing. A refusal should be reported by its HTTP status line and carry the status, so a caller can tell a refusal from a failure to reach the authority. The stub authority in the enroller tests needs to answer revocations, and a test should cover this behaviour.

The enroller talks to the authority only through the issue exchange. It builds a request, sends it with its client, and treats anything but 201 as a refusal. That refusal now goes through the shared reply helpers. Nothing ever asks the authority to drop a certificate, so an agent that is being retired has no way to end its own validity. I'm adding a Revoke on the enroller that sends a DELETE to the endpoint's /v1/cert over the same client. That client already presents the current certificate, which is presumably how the authority knows which one to revoke, so the request needs no body. I set the body limit to 0 and reuse the request time limit.

For the outcome I keep it minimal. If the send fails, the client's error is passed through unwrapped, so the caller can name the step in its own terms. For a refusal, any status of 300 or above, I return an error whose text is just the status line, tagged with WithHttpStatus. I thought about routing it through RefusedReply like the issue path. But a revocation reply body is plain text from the authority, and the caller mainly needs the status. A bare status line with the numeric status keeps that contract easy to test. Anything below 300 counts as success, so 204 passes.

The stub authority in the tests only handles issue requests today. It needs a DELETE handler on /v1/cert, with the same tolerance for leading slashes as the issue route. The handler should record the request in the same list under the mutex and answer 204 by default. It should still defer to the installed answer, so a test can force a refusal. Recorded revocations have no authorization and no content type. The header comment of the class should say it now covers revocation too. The file is getting long, so a short note at the top explaining why seems worthwhile.

The test should pin down three things. First, after a successful Ensure, Revoke succeeds, and the last recorded path is /v1/cert. Second, with the answer set to 403 and a body of "not yours", the error text is exactly "403 Forbidden", so the body is not included, and HttpStatus is 403. Third, an enroller pointed at a closed port fails with no HTTP status. That third check should also confirm that the earlier 403 does not leak into the error text, so a send failure stays distinct from a refusal.